When a write runs into a file size limit, for example the quota on a network share, the game is killed outright. The write should simply fail, so that the practice log and the settings can report it as they do other write errors and the session carries on.

At the moment main sets up the QApplication and calls platform::SetUpApplication, then goes on to the font substitutes and the window. Nothing touches signal handling. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. So our careful handling of write failures in the log and settings code never gets the chance to run. If the signal is ignored, the write fails with EFBIG instead, and that reaches the existing error paths like any other I/O error.

I am setting SIG_IGN once in main, just after application setup. That is simpler and more complete than guarding every write site. I wrap it in #ifdef SIGXFSZ because Windows does not define that signal. The quota case is hard to test automatically. The tests should at least check that a log folder removed mid-session produces exactly one message, hides the ProtokollL label, and lets the game continue. The EFBIG path probably shares that reporting.